When a backend or sign-in error is logged or shown for diagnosis, there is no single line that holds the error's kind, its message, the HTTP status and the error code. The fields have to be read and put together by hand. I want a one-line description of auth and backend errors that names the error type and includes whatever status and code it has. It also has to tell a real network failure apart from a failure that never reached the network, such as the browser not opening for sign-in.

Both AuthException and BackendException already carry a message, an HTTP status and a string code, and isNetworkError() answers from those. What is missing is a compact description that callers can log. Joining the fields naively would give misleading text. A status of 0 means no response arrived. That is true for a refused connection or timeout, whose codes are network_error and timeout, but also for the new browser-not-opened sign-in failure, where nothing was sent at all. So I can't read "status 0" as "network failure". I'll print "network failure" only for the network codes, probably reusing the same test isNetworkError() uses. Any other code with status 0 prints just the code.

The format is "Type: message (parts)". Status appears only when non-zero, and the code only when non-empty. This lets a 500 with no code read "BackendException: Failed (status 500)". It likely belongs on the shared base, with the prefix naming the concrete class. The test should be data-driven over both classes. It should cover a coded refusal, a codeless 500, both network codes, and status 0 with the browser-not-opened code, comparing the exact strings.